The date field currently accepts any four-digit year, so someone can type a date like 31.12.1899 or 1.1.2101 and have it taken as an assessment date. That's nonsense for our data. The field should accept only the years an assessment can actually fall in, from 1900 through 2100, and refuse any typed date outside that range the same way it refuses other bad input.

Right now DateField's constructor sets its range from 1 January 1000 to 31 December 9999. The only goal of that range is to force four-digit years so a date reads the way it's shown. It has nothing to do with which dates make sense for an assessment. I'll tie the range to the assessment years themselves. I'm adding FirstAssessmentYear and LastAssessmentYear in data/StoredAssessment.h and building the range as 1 January of the first year to 31 December of the last. Keeping the limits in the data layer, instead of hard-coding 1900 and 2100 in the widget, gives the field and the stored data one source for those years. DateField then needs to include that header. Narrowing the range still keeps the four-digit-year effect.

The typed-entry tests should pin down both ends exactly. Typing 1.1.1900 gives 01.01.1900 with no refusal, and 31.12.2100 is kept. One day outside each end, 31.12.1899 and 1.1.2101, is refused: the field keeps its starting value and reports DateRefusal with the typed text, just like the existing three-digit-year case.